The simulated Music app builds Music's player notification by hand. It spells out the notification name "com.apple.Music.playerInfo", the keys "Name", "Artist" and "Player State", and the state strings "Playing", "Paused" and "Stopped", then posts a QVariantMap. That duplicates knowledge of the notification's shape that belongs in one place. A typo or a drift there would make the simulator post something the real listener does not understand. I want the simulator to post exactly what the shared player-info description says, with no change in when notices go out or what they carry.

Today the simulator queues a private Notice struct holding three QStrings: name, artist and state. noticeLocked fills it from currentLocked(), leaving name and artist empty when no track is current, and pushes it onto outbox while the mutex is held. Later, publish() swaps the outbox out under the lock, holding the publishing mutex so that order is kept. It then posts each notice to NotificationCenter::shared() under the file-level constant playerInfoNotification, as a QVariantMap keyed "Name", "Artist" and "Player State". The state travels as a free-form string, and callers pass literals such as QStringLiteral("Playing").

The problem is that the wire format of Music's notification is restated here as loose strings. Nothing stops a caller from passing "playing" or "Pause". The state set is closed (Playing, Paused, Stopped), but the type does not say so. The header comment also repeats the keys and values, so the same contract lives in at least two places.

I mean to use MusicPlayerInfo, from music/MusicPlayerInfo.h, as the queued value. It is built from name, artist and a MusicPlayerInfo::State enum. noticeLocked takes that enum, and outbox becomes a vector of MusicPlayerInfo. publish() simply calls post() on each one, so the name, the keys and the state spellings all belong to that type. That lets me drop the NotificationCenter include and the playerInfoNotification constant here. I need to confirm that MusicPlayerInfo::post posts through NotificationCenter::shared() with the same name, keys and values the Notice path used, because the header comment still promises that route. I could keep Notice and convert it at publish time, but that would leave two representations of the same thing for no gain. Posting directly from noticeLocked is not an option either, since it runs under the mutex, and the outbox/publish split exists so that observers are called outside it.

The edge cases stay as they are. A stop while no track is current still yields empty name and artist with the Stopped state. Starting → Paused stays silent, because only Playing → Paused notices. Advancing to the next track inside setPositionLocked still emits one Playing notice per track boundary crossed. The Starting → Playing transition, armed by the start delay, emits Playing once. Order is preserved because the vector is swapped whole and walked front to back under publishing.

Some things outside this function need attention. MusicPlayerInfo has to be copyable or movable and aggregate-constructible from name, artist and state, since I brace-initialise it. The header comment should now point to MusicPlayerInfo rather than listing the keys. Any listener or test that compares raw strings should probably move to the same type, so that both sides share one definition.

A test should capture notifications from NotificationCenter::shared() while the simulator plays, pauses, resumes, advances past a track end and stops. It should check that each notice carries the right name, artist and state in the expected order. The Stopped notice after the queue empties should have empty name and artist. A pause during Starting should produce no notice. Ideally the test decodes the payload through MusicPlayerInfo too, so that a mismatch between what is posted and what is parsed shows up.